Formatting the largest or most negative double with NumberText gives text that the number check rejects, so such a value cannot be read back. Every number the program writes should read back as a number, in any locale. This includes the extreme doubles.

NumberText formats with QString::number at 'g' and 15 digits, then swaps in the regional decimal. At 15 digits, std::numeric_limits<double>::max() rounds up past the double range. ParseRegional's comment says a well-shaped text beyond the range gives no ordinary value, so IsNumericText probably fails on that output. The same goes for lowest(). Writing more digits would change every other value's text. I'd rather clamp: any magnitude above 1.79769313486231e308, the largest 15-digit number inside the range, is written as that number with copysign, which keeps the sign. Zero keeps its existing "-0" handling.

While adding tests I'll also cache the compiled regex in ParseRegional, keyed on the decimal and group separators. Compiling it again on every parse is the costly part. For the tests, I'll add "es" max and "en" lowest rows with their exact expected texts. I'll also make numberText assert IsNumericText on every row, so each expected text must read back under its locale.